The strategy planner's public interface speaks in bare numbers. CommitToShiro returns 1, 2 or 3, and TraceRoute takes a mode of 0, 1 or 2. Callers and tests have to remember what each number means, because the only explanation is a comment on the declaration. The outcomes of a commitment and the route modes should be named on the class so that call sites read clearly. PlanGundan is also one long function and should be broken into parts that can be followed on their own.

Today the header documents CommitToShiro's results in a comment: 1 means it stopped adding generals before the pool ran out, 2 means every pooled general went, and 3 means a relief was given up. TraceRoute's mode is described as 1 for sea links, 2 for land links, and anything else for all links. The implementation compares against the literal 1 and 2, and the tests pass or expect 0, 1, 2 and 3 directly. A reader of a test like `c.result == 3` has to go back to the header to know what is meant. I'll add public static constexpr ints on CCpuSenryaku: kCommitStopped, kCommitWholePool and kCommitGivenUp, plus kRouteAll, kRouteSea and kRouteLand. Each meaning sits next to its constant. I keep plain ints rather than an enum class so the signatures and existing callers stay as they are. Only the spelling changes, not any value. Mode 0 remains "all", and any other unrecognised mode still falls through to all links.

In the TraceRoute body, the cost selection and the link filtering will compare against the named modes. The tests should use the names. That way ReliefUnderItsThresholdIsAbandoned, TargetWithoutLaunchPointCommitsNothing and TraceRouteFollowsTheCheapestLinks pin down that the constants map to the same behaviour as before.

Separately, PlanGundan does the survey, the commitment and the leftover dispatch inline. I'll declare private helpers for those three phases: SurveyFronts, CommitToFronts and SendLeftoverGenerals. They share a Fronts struct holding the four CSortLists and the per-target results. I'll also forward-declare a Commitment struct for CommitToShiro's working state. The definitions go in the source file, where the strike-force selection can use a shared StrikeForce helper. That helper's definition and its behaviour for besieging generals still need a look.